When a history file is loaded, training 1 continues numbering its passes after the last stored one, using "last pass + 1". Readers of that code cannot tell whether a hostile or damaged file with a huge pass number could overflow the counter. The reason it cannot should be stated where the numbering happens.

LoadHistory hands the path to History.Load, which leaves the chart empty if the file is missing or damaged. It then takes History.LastPass1(). If that is non-negative and AnnGaWorld->Passes1 is not already past it, it sets Passes1 to lastPass + 1, so the chart's line and the file's rows keep their order. The only doubtful step is the + 1. If a file could yield INT_MAX, that is signed overflow. The check "Passes1 <= lastPass" would not catch it.

I could add a clamp or an INT_MAX test here. But the history reader is meant to drop passes above MaxHistoryGeneration, which is far below INT_MAX. A second guard would duplicate that limit and could drift from it. So I will only state the invariant in the comment. I still need to confirm that the reader really enforces that cap for every row, damaged ones included. A reader test should pin that a row beyond the cap never becomes LastPass1.